When a waterfall source stops and starts again at a different sample rate after rows are already displayed, the frequency (bin) axis should rescale to match the new rate. Otherwise the axis labels misstate the frequencies being shown.

An existing test, FrequencyScaleFollowsTheRate, checks that the bin axis scale follows the rate a source announces. It does not cover a source that restarts at another rate once rows are already in the history. That case matters: the rows are cleared by the start, and something may be holding onto the old scale. A case elsewhere covers a start that clears the history. I want to pin down what the axis draws after the second start.

The test resizes the waterfall and starts it at 8000 and then at 16000. Each time it feeds three 16-value rows and renders. It checks YAxis().TickMax() after each render, expecting 4 and then 8, which is what the rendered axis shows rather than a setting. SCOPED_TRACE tags each pass with its rate. If the second pass still reads 4, the scale is probably being held from the earlier start or fixed when rows first arrive. I will look at how a start reaches the axis range, and fix that if needed.